The live reader keeps back every measurement since the last time stamp until the next stamp shows whether any were lost, and only then hands points to the sink. For display this means a plot lags by up to a whole stamp period, which feels frozen on sources that stamp rarely. The analysis should keep that caution, but the display should get each point as soon as its time is known. The live and batch readers also each carry their own copy of the stamp and time-counting rules, which should be one shared implementation so the two cannot drift apart.

Today LiveSeries buffers each channel's measurements in `held`. When `Stamp` arrives it compares the count since the last stamp with the count the interval asks for. On a shortfall it pops the stretch off every channel and raises a gap event. Only then does `Release` pass the remaining points through `Emit` to `Sink::Point`. The only output is therefore the settled one, and it trails the data by up to a stamp period. The header comment says so outright.

I can't simply emit at once, because the holding back is what keeps the analysis honest. A lost measurement shifts the counted time of every one after it, and that would put a jump of a whole interval into the time error. The batch reader leaves such a stretch out, and the live reader has to match it. So I am adding a second stream instead. A new pure virtual `Preview` receives every point once, as soon as its time is known, while `Point` keeps its current meaning. When a stamp later finds a loss, that stretch is left out of `Point` but has already gone through `Preview`. Making it pure virtual means every sink implementation has to be updated, and I still need to find them all.

Each stream has its own piece and integration state, so I'm splitting the per-channel fields (`sinkOpen`, `pieceStart`, `pieceWhole`, `pieceFrac`, `x`) into an `Output` struct with two copies, `settled` and `shown`. `shown` runs ahead of `settled` by the held points. For frequency runs x is integrated from y, so the two copies really do diverge whenever a stretch is dropped from one and not the other. One integration step in a template `Advance`, taking the callback for `Point` or `Preview`, keeps `Emit` and a new `Show` from duplicating that logic. `Held` gains a `previewed` flag, and `Emit` takes it non-const, so that a point already shown is not shown again when it settles. Points that wait in `estimating` for the nominal frequency probably need the same care, and I should check that path.

The second part is the clock. The live reader's `haveStamp_`, `stamp_`, `sinceStamp_`, `lastTime_`, `offset_` and `anchored_` mirror the same fields in ReportSeriesBuilder almost line for line. That covers counting time on from the last stamp, anchoring the offset onto earlier counted time, and detecting a shortfall with an expected count of at least 2. I'm moving this into `detail::ReportClock`. It has a per-run `Run` that holds tau0, the count since the stamp and the last time. Its `Stamp` returns an optional loss carrying expected, counted, from, to and the event time `at`.

The live reader keeps a single `run_`, reset in `NewRun` with the new tau0. The batch reader keeps one per run. `LastTime` and `Span` read from the clock. One difference needs a look. The batch reader used to zero `sinceStamp` on every run at each stamp, while now only the run passed to `Stamp` is handed over. I have to confirm the clock still resets the others' counts the same way. I also need to confirm that `Stamp` with a null run just records the stamp, as the old code did when `haveRun_` was false.

Tests should pin down several things. Each point must reach `Preview` exactly once, at once, and reach `Point` only after the next stamp. A shortfall must drop the stretch from `Point` but not from `Preview`, with the gap event at the old `stamp_ + offset_` time. Shown and settled x must each stay continuous within their pieces. The live and batch readers must give identical times for the same input, with and without stamps. Finally, the `kMaxHeld` guard must still bound the holding back.